The program can only be started to program one coin acceptor at a time through its main window. For a workbench where many acceptors are plugged in one after another, or several at once, we need a start-up mode that opens a bench window which programs every acceptor that appears. The user asks for it with --bench. In that mode it should be possible to name a CSV file that gets one line per attempt (--journal). It should also be possible to stop after a given number of acceptors have been programmed (--count). Misused options should be rejected with a clear usage message.

Today ParseStartOptions knows only --simulate and --ports. It fills parsed.options from them and reports misuse through the usageError lambda, which, for example, already refuses --simulate together with --ports. Nothing in it can request the bench window, so main always builds the single-acceptor MainForm. I am adding three options: a plain --bench switch, --journal taking a file name, and --count taking a number. Their help texts stay in Russian like the existing ones. The new fields go into the same StartOptions, so main can branch early into the bench runner and pass ports, simulate, journal and count through.

The checks belong in the parser so that every mistake ends with the same usage exit. --journal or --count without --bench is an error rather than being silently ignored, because either would do nothing in the normal window. An empty journal name is refused. For --count I don't parse the number myself. I use BenchCountOf and BadBenchCountText from the bench options header, so the rule for a valid count and its error text live in one place next to the bench code. The empty optional it returns signals a bad value. I deliberately leave --ports and --simulate as they are: the bench accepts either one, and the existing rule against using both still applies.

Tests should cover these cases: --bench alone sets bench; --journal or --count without --bench gives a usage error; an empty --journal gives a usage error; a valid --count is stored; a bad --count gives exactly the BadBenchCountText message; and --bench together with --simulate and --ports is still rejected. Still to check: that BenchCountOf's limits match what the bench expects, and that StartOptions declares the new fields with suitable types.